When a client announces a request body (with Content-Length or chunked encoding) and then half-closes the connection before all of it arrives, the server should still answer instead of dropping the request silently. The answer it should give is a 400 with a JSON error, "Failed to read body", and the connection closed afterwards. Nothing should be notified. A client left with no reply cannot tell what went wrong.

A client can shut down its write side after sending headers and only part of the body it promised. Three cases cover this: a Content-Length body that is partly there, a Content-Length body with no bytes at all, and a chunked body that has a chunk but no terminating zero chunk. In each, the read end-of-file comes before the body is complete. Most likely the body reader today treats that EOF like a client that vanished, the same as the existing ClientsThatVanishMidRequest cases, and closes without writing anything. The difference here is that the client can still read. I want the body reader to tell "peer half-closed, socket still writable" apart from a real disconnect, and in that case send the usual error reply. That reply is status 400, content-type application/json, Connection: close, and the body {"error":"Failed to read body"} followed by a newline. After it the connection closes.

This has to happen before any endpoint runs, so /notify never sees a truncated payload. I'll check that Notified() stays empty across all three cases. The test sends the bytes, calls shutdown(SHUT_WR), and expects a reply within 5s and a close within 5s. That also proves the server doesn't sit waiting out its read limit on a socket that will never deliver more.